Windows created through this user-layer emulation don't remember their icons. Sending WM_SETICON changes nothing, and WM_GETICON never returns what was set. Programs that set a big or small icon and later read it back, or swap icons and expect the old one returned, misbehave. Both messages should behave as they do on Windows.

Today DefWindowProcA looks up the Window, enters a DefaultHandlingScope and switches on the message. There is no case for WM_SETICON or WM_GETICON, so they fall through to whatever default the switch produces, probably zero. Nothing about the icon is kept. Per-window state lives in the Window struct next to text and props, so the natural fix is to give it two HICON fields, big and small, both starting as nullptr. That way a fresh window reports no icon. Handling the messages in DefWindowProcA rather than in the send path means a subclassed window proc can still intercept them, as on Windows.

WM_SETICON picks its slot from wParam: ICON_BIG selects the big icon and any other value selects the small one. It stores lParam there and returns the previous handle, because callers rely on that return to free the old icon. WM_GETICON uses the same rule to read the slot back. Real Windows also has ICON_SMALL2, which may fall back to the big icon. Mapping everything that isn't ICON_BIG to the small slot is a simplification I accept for now. Tests should check that a new window returns null for both sizes, that a set returns the old handle, that big and small stay independent, and that setting nullptr clears a slot.